When the browser takes the WebGL context away, the game keeps running, and when the context comes back, play picks up in the middle of things. Losing the context should pause the game. The pause sign should be drawn only once the picture is back, and the player should then resume with P when ready.

The web shell's header comment says that a lost context is built again when the browser returns it and that the game goes on. contextLost_ only makes drawing wait. So while the browser withholds the context, nothing pauses the game: steps keep being taken, and the player comes back to a game that moved on without them. The shell already pauses for Escape, a hidden tab, a lost focus and a lost pointer lock. A lost context belongs in the same group. I am not adding a separate "frozen" state, because the pause sign already gives the player a way back with P.

One trap is drawing the pause sign with no context. DrawPausedIfNeeded therefore has to return while contextLost_ is set, and leave pausedDirty_ set, so the sign gets drawn once the context is rebuilt. The header comment and the comment on contextLost_ need to say this. The loss and restore handlers probably need a look, so that a loss pauses through the host and a restore marks the sign dirty. A test should check three things: a loss pauses, no pause draw happens until the restore, and after the restore the sign shows and the game stays paused until P.